The capture tool's --timing output records only wall-clock time per frame: the simulation step (idleMs) and the drawing up to the buffer swap (displayMs). When a frame is slow, nothing says whether the presentation's own thread was busy or was waiting on the rasteriser's threads, so a slow entry can't be pinned on either side. The per-frame CSV and the per-entry stdout table should also report the processor time the presentation's own thread spent over both callbacks. The table should show its median per entry next to the existing median, p95 and max. The test should check the new column in both.

Today each VirtualCycle carries idleMs and displayMs, both taken from monotonicMicros(). The capture tool writes them as frame,entry,idleMs,displayMs. For each entry, printTimingTable then prints frames, median, p95 and max of their sum. Wall-clock time mixes the presentation thread's own work with time spent blocked on the rasteriser, so the numbers can't tell the two apart. The cause is that we only ever read a wall clock.

I'll add a thread CPU clock beside monotonicMicros, built on CLOCK_THREAD_CPUTIME_ID. I'll sample it before run.idle() and again after the display block, and store the difference as cycle.cpuMs. That one interval covers both callbacks, and also cycles where nothing is displayed. A process-wide CPU clock would also count the rasteriser's threads and defeat the purpose, so I use the per-thread one. I only need one CPU figure per frame, so I won't split it per callback the way the wall-clock figures are split. The CSV gets a fifth column. The table gets a cpuMs column with the median of cpuMsByEntry, sorted in place. Both maps are filled under the same inRange condition, so every entry in frameMsByEntry has CPU samples. The usage text also has to describe the new column.

The test must move both headings to the new form, "...,displayMs,cpuMs" and "...maxMs  cpuMs". It must parse five fields per row and require cpuMs to be non-negative and under 10000. The existing checks stay: 196 rows, entry 1 for frames below 52, and the entry ordering. I won't compare cpuMs against the wall-clock sum. The thread clock and the monotonic clock are read at slightly different moments, so such a bound could be flaky.